Several list screens build their "today's rows" query by hand, each repeating the same select, today's-date filter and ordering. The redemptions screen also spells out its own member/code/name/staff search fields when other screens want the same set. The duplication drifts easily. The wanted outcome is one shared definition for both, used here with unchanged behaviour: same columns, ordering and search fields.

Today todaysRecords selects everything from duihuan where rq equals Clock::todayText(), ordered by id. The same pattern appears in other income (szfx), settlements and the ledger-style queries. The ledger differs only in using kdrq and dh. So the shared ListQuery helper has to take a table name. The date column and the ordering column default to rq and id and can be overridden. That keeps the common case a one-liner and still covers the ledger. With Clock no longer used here, the core/Clock.h include goes away.

queryDefinition lists Edit1, Edit2 and Edit3 by hand. Edit2's label is "赠品名称", and the three fields' filters are "and txm like ?", "and ppgg like ?" and "and jsr like ?". I'll append them from a shared line-fields builder that takes only the Edit2 label. The member field stays before them with its "where" clause, and focus stays on Edit1. The builder has to produce exactly the same names, clauses and order as the fields it replaces, and I still need to check that. A test should pin down that the SQL text and bound date for duihuan match the old query, and that the field list matches entry for entry.